The sound device's buffer is fixed at a short hard-coded value that the operator cannot change. On a loaded machine that short buffer underruns and the broadcast breaks up. Operators need to set the output buffer themselves on the device page of the settings dialog. The value should be saved in "system.ini", kept within sane bounds even if someone edits the file by hand, and used from the next start.

At present AudioContextOptions carries outputLatencyMs with a default of 30, and nothing in system.ini can override it. The output settings header describes OutputDevice and InputDevice, and WriteDeviceSettings writes only those two keys. I want a new OutputBufferMs field in OutputSettings, with min, max and default constants (50, 1000, 200) in the header. A clamp function applies those limits both when the file is read and when it is written, so a hand-typed 5000 or 0 never reaches the engine. A key that is missing or not a number falls back to the default through readInteger's default argument. WriteDeviceSettings also writes the buffer because the device page owns it. WriteOutputSettings does not touch it, so the other dialog page leaves it as it is.

Instead of keeping the hard-coded default in the options, I make 0 mean "take the operator's setting". The AudioContext constructor then reads the clamped value, and tests can still pin their own latency. The device page gets a spin box whose range comes from the same constants, and its unchanged-file check has to compare the buffer too. Tests should cover a missing key, values at and past each bound, junk text, that writing clamps, and that WriteOutputSettings preserves the key.